The code that puts a player profile's skin, clothing and hair colours onto a player model is written three times. The start-up dressing of figures does it, the profile editor does it when it opens, and applying a profile to player one or two does it. Each copy is written differently, and each has its own idea of which material index holds which colour, written as bare numbers. I want one shared place that does this job, with named material slots. Then every screen colours a figure the same way, and the mapping cannot drift apart.

Today dressPlayerModel uses a local setMaterial helper with raw indices 0 to 3. The profile editor has its own setMaterialColour and calls it four times. Its kSwatches table also hard-codes the material numbers 0, 3, 2 and 1. The match setup code has setModelColours, which loops over a four-entry colour array. All three agree that skin goes to 0, colour4 to 1, colour3 to 2 and hair to 3, but only by coincidence of copy-paste. The bounds checks also differ. The editor's version casts the index to size_t, so a negative one wraps around and is rejected; setMaterial compares as int instead and never rejects a negative one.

I'll move setMaterialColour next to dressPlayerModel and declare it in the screen-entry header. In the same file I'll add a setProfileColours that applies all four profile colours, plus named constants for the four material slots in that header. The header already documents the materials 0..3 convention, so that is the natural home. The helper rejects a material below zero or past the end of the materials list, and leaves that material alone. That keeps the "model lacks this material" case harmless. I'm not keeping the loop form from setModelColours, because per-slot calls read clearer with the named constants.

Other changes follow. dressPlayerModel calls the shared helper for the racket and then setProfileColours. The editor includes the screen-entry header, drops its copy, uses setProfileColours in startProfileEditor, and uses the constants in kSwatches. applyProfile calls setProfileColours. A test should check that a model with fewer than four materials gets only the slots it has. It should also check that each profile field lands on the same material from all three callers.